The rectangular piston's CPU integrand is slow. Each node goes through a general complex exponential, even though the argument is always purely imaginary. The integrand can also only be evaluated one node at a time. The CPU path should run much closer to this machine's vector limit, with the same results up to rounding, so that benchmarks against that limit are meaningful.

Today the integrand functor in RectangularPiston computes d = sigma² + ssqr and returns (exp(MJ·k·sqrt(z² + d)) − e2)/d. With MJ presumably −j, std::exp on a complex argument handles the general case: it computes a real exponential and checks for special values, all wasted when the real part is zero. I will write exp(−jkR) directly as cos(arg) + j·sin(arg) with arg = −(k·sqrt(z² + d)). Rounding may differ slightly but not the meaning. The float/double Cuda2 class gets the same rewrite so the two stay alike.

A scalar rewrite alone won't reach vector speed, because the Gauss–Legendre loop calls operator() once per node. So I also give the functor a batch method, values(sigma, n, re, im). It passes ssqr, k, z², and the real and imaginary parts of e2 to a shared host vector routine. I include that routine's header here. The callers of the integrator still need a look to see whether they actually use values(). A test should check that values() matches operator() node by node within a small relative tolerance, including sigma near zero where d is close to ssqr. It should also check the overall field against the earlier results.